When a shift has many payments, fitting a column's width to its contents in the payments list appears to measure every row, so it gets slow on long shifts. Fitting should take the rows on screen plus a bounded number more into account, so resizing stays quick however long the shift is.

The constructor of TFormPays sets the initial widths and visibility of m_grid's columns from kPaysColumns. It also installs an event filter and sorts on a header click. It does not set how many rows the header looks at when a column is fitted to its contents. With the QHeaderView default, a fit to contents can consider up to 1000 rows in the model, and a long shift makes each such resize walk through that many of them. I only want the width to reflect what the user can reasonably see, so I bound the measurement instead of changing the model or caching widths myself.

QHeaderView::setResizeContentsPrecision takes a row count, and Qt measures the visible rows first and then more up to that count. I add a named constant, kFitRows = 200, next to the other layout constants and set it on horizontalHeader() in the constructor. The trade-off is that a wide value far down the list may end up clipped. A test should load many more than 200 rows and check that fitting a column still gives it a sensible width for the rows on screen.